The command-line tool's option parsing and its help, usage-error and failure messages are built with Qt strings inside the Qt-backed command layer. That keeps the rules and wording out of reach of anything that cannot link Qt, such as a standalone command like zip that should run without Qt. We want one Qt-free source of truth for how arguments are split into options, flags and positionals, and for the exact text of help, usage and failure messages. The Qt commands should keep behaving and printing exactly as they do now.

Today the Args constructor walks the QStringList itself. Anything after a bare "--" is positional, as is anything not starting with "--" and a lone "-". "--help" sets the help flag. "--key=value" splits at the first '='. A valued key takes its inline value or the next argument, and records "option --%1 needs a value" if neither exists. A flag is accepted only without an inline value. Anything else records "unknown option", and only the first error is kept. usageError, printHelp and failure each assemble their own "plexory-cli name: message" and "usage: plexory-cli ..." lines. The zip command is moving to a Qt-free runZipCommand, with the Qt wrapper only converting strings, so that command needs the same parsing and message text without Qt.

Rather than keep two copies that could drift, I want the Qt layer to delegate. Args converts its three lists to std::string, hands them to a std-only ArgParser, and copies values, flags, positional, error and help back into the Qt members. usageError, printHelp and failure become thin wrappers around usageErrorText, helpText and failureText, which return whole strings. Keeping the Qt implementation as primary and wrapping it for the std side would not work, because the point is that the std side must not depend on Qt.

For the conversion I use local 8-bit in both directions, through a small localTexts helper and fromLocal, kept in an anonymous namespace. That matches what the zip wrapper already does with toLocal8Bit and fromLocal8Bit, so a round trip through the std code gives back the same text for anything the local encoding can represent. fromLocal passes the size explicitly so embedded bytes are not cut short. An empty std error string maps to an empty QString, which keeps ok() meaning what it did. usageError must pass nullptr as the usage when the command is not found, so the usage line is still left out in that case. printHelp still prints nothing for an unknown command.

I need to check that ArgParser reproduces every rule above exactly: first error wins, a flag given with "=" is rejected, a valued option at the end of the line is missing its value, and options are not parsed after "--". I also need to check that the text helpers emit the same trailing newlines as the old stream output. The cli header, or a new one, must declare these helpers, and the build must link them into both the Qt commands and the zip binary.

Tests should pin down the parser on each edge case: "-", "--", "--help", "--k=v", "--k v", a trailing valued option, a flag with an inline value, an unknown option, and two errors where only the first is reported. They should also compare the exact text of help, usage-error (with and without a known command) and failure output against the current wording.